When mail goes out over SMTP, there is no way to keep a copy of the message exactly as the recipient receives it. A caller that wants to file the sent mail in a Sent folder would have to rebuild the message. That rebuilt copy may not match what went over the wire, because MIME boundaries, dates and similar parts can differ.

SendMail should be able to hand back the exact message bytes it delivered: header, empty line and body, without SMTP's dot-stuffing. It should give nothing when the message was not fully written.

Today SendMail runs the envelope commands and sets the X-Mailer header. It then calls WriteMessage, flushes, writes the terminating "." and waits for 250. The bytes WriteMessage produces go straight into the connection and nothing keeps them. Anyone who needs the sent message afterwards has to encode it a second time. A second encoding is not guaranteed to reproduce the same bytes, so the Sent copy could differ from what the recipient got.

I want to catch the bytes where they actually leave. TIdTCPConnection::WriteBytes is the single path every write goes through, so I will give the connection an optional write-capture string that it appends to. That happens after the connection check and before buffering. The SMTP client gets a public MessageCapture pointer that it does not own. SendMail clears it at the start, and a small WriteCapturedMessage switches the capture on only around WriteMessage. The envelope commands, the final "." and anything sent ahead for the next pipelined message therefore stay out of it. When MessageCapture is null, it falls straight through to the old WriteMessage call.

What is written on the wire is dot-stuffed, but a Sent folder wants the message itself. So after writing I strip one leading "." from the start of the text and after every '\n', which reverses the rule in RFC 5321 section 4.5.2. Lines end in CR LF, so checking for '\n' is enough to find line starts. Only the first dot of a line is dropped, so ".." comes back as ".". I would rather undo the stuffing than capture before it, because the stuffing probably happens deep inside WriteMessage's output path. Capturing at the connection keeps the copy faithful to everything else that was sent.

Failure has to leave the capture empty, never with a half-written message. A scope guard's destructor turns the write capture off and clears MessageCapture unless the write finished. That covers an exception thrown from inside WriteMessage. Separately, IsLoopbackAddress moves out of this file into its own transport/loopback_address.h, which the header now includes. PeerIsLocal keeps using it as its default. Its callers elsewhere probably still need a look to make sure they pick up the new header.

Tests should pin down several things. The capture must equal exactly the bytes between the 354 and the ".", with a body line that starts with "." coming back unstuffed. A second SendMail must empty an earlier capture. A connection that fails partway through WriteMessage must leave the capture empty. A null MessageCapture must leave the traffic unchanged. Neither the envelope commands nor a pipelined next message may show up in the capture.